While the Infos window is shown, the window manager keeps it on top of other windows. It sits in the bottom-right corner it shares with the tray window. The task dialog, the options and the user dialog then open underneath it or behind it, and their OK and Annuler buttons can end up hidden under it. Those dialogs should open above the Infos window with their buttons clear of it, and open as they do today when it is closed.

A second problem: when the window manager minimises the tray window, it takes the Infos window with it. The commands still say "Masquer", and quitting records the Infos window as closed. It should be offered as "Afficher", come back in view with one command, and be recorded as open for the next start.

Today the tray's dialogs open the same way whether or not the Infos window is up. The Infos window is kept on top and lives in the bottom-right corner, which is also where the tray window and its dialogs tend to be placed. So a modal dialog can come up under it, or beside it with OK and Annuler covered. The user then has a modal dialog they cannot confirm or cancel with the mouse. That is why the dialogs need to know whether the Infos window is shown. When it is, a dialog should carry the stay-on-top hint itself and be placed so its OK (id 1) and Annuler (id 2) fall outside the Infos window's frame. When it is not, nothing changes, and a dialog opens plainly where it is put.

I'd rather move the dialog than move or hide the Infos window. The Infos window's position is the user's choice and is saved in the settings. Moving it to make room for a dialog would fight that choice. Some cases leave no room at all: on a small screen with the Infos window dragged to the middle, no placement keeps the whole dialog clear. There I still keep the buttons clear, and the on-top hint keeps the dialog above the Infos window.

The second problem comes from mixing up "shown" and "open". `RecordOpenWindows` writes `PopupInfos/Visible` from `InfosShown()`, which probably turns false once the Infos window is minimised along with the tray. Quitting in that state then records it as closed, and it does not come back at the next start. I'll add an `InfosOpen()` query beside `InfosShown()` and use it when recording. The menu and tooltip keep using "shown". A minimised Infos window then reads "Fenêtre Infos" in the command title and "Afficher la fenêtre Infos" in the menu. Triggering that command must bring it back unminimised, not toggle it closed.

Placing a dialog clear of a window depends on that window's frame margins. I want the same frame logic the tray window uses, which ignores a window that is hidden or minimised and ignores a measured frame that does not contain the inside. To share it, I'll lift the body of `CZarvoTrayDlg::FrameMargins` into a sizing helper that takes the frame, the inside, visibility and window state. The test driver also needs new queries: whether a dialog lies clear of the Infos window, a click on a dialog where the display shows it, and a move of a window as the user makes one. That lets the openbox tests check real stacking, not just flags.

In the unit test, I open each of the three dialogs with the Infos window shown and then closed. A zero-delay timer catches the active modal dialog, checks its class name and whether it has the stay-on-top hint, and collects the global rectangles of the buttons with ids 1 and 2 before rejecting it. Exactly two buttons must be found. The on-top hint must match whether the Infos window is shown, and with it shown neither button may intersect its frame geometry.

A second test minimises the Infos window and checks the command title, the menu text, that one trigger makes it visible and not minimised, and that the recorded state is 1 both then and after quitting while it is minimised again. The openbox tests cover 1280 by 800 and 800 by 600, with and without a notification area, plus the middle-of-the-screen case. Each one clicks OK where it is drawn and checks that the click reaches the dialog.